The main window's import path is checked against real breeders' files, but nothing shows that each odd shape of file loses nothing without saying so. Such shapes include names with apostrophes, a title above the headings, a total line under the rows, empty columns, registry numbers for animals and for outside parents, a sex column under an unfamiliar heading, eight-digit dates, a gelding, byte-order marks on every line, control characters in names, and one parent named as both sire and dam. A breeder must see every line and column either arrive in the register or be named in a message, so a test for each of these shapes is wanted.

The test class already has a breedersFiles case. It drives a whole import through CMainWindow and then checks the window's messages, counting that each expected text appears exactly once and that some texts appear nowhere. That case covers whole files. What it does not pin down is the promise, shape by shape, that each line and column of the input either becomes part of the register or is named in a message. I want a data-driven test that feeds one small file per shape through the wizard's automatic choices and holds the importer to that promise.

I shape the data around what the register holds afterwards, not around internal parse results. The importer's inner functions could be tested directly, but those tests would not cover the main window's path: boxes popping up, the document being created, and messages gathered in window.Messages(). The helpers I need look like they already exist. OrvWriteImportFile writes the bytes. OrvImportShowingBoxes runs the import and returns any message boxes, which must be none. OrvPedigrees renders each animal as name, sex code, birth date, sire and dam. OrvNamedListNames lists the user fields. UserFieldValues needs a look, to confirm it yields "name: field=value" strings. Pinning the date provider with CCmnDateProviderScope at kImportToday and an English UK locale keeps the rendered dates stable, so the eight-digit dates come out as 21/09/2012.

The columns are the bytes, the expected pedigree lines, the user-field values that must be present (contains, not equality, since outside parents also get values), the exact list of user field names, and the message texts that must each appear exactly once. For the shapes I first place the file's structure: quotes and apostrophes, then a title and a blank line above the headings, then a trailing "Total: 2" line with empty columns. For the blank line I expect the count summary "6 lines: 3 animals, 1 title, 1 heading, 1 blank." Next come the columns. A "Reg. No." column must be kept as a field, including for parents outside the file, who are then named by their numbers. A "Kön" heading must be taken as Sex. Last are values: compact dates, "Wallach" read as male with a notice, BOMs at each line start including a quoted "3", control characters and a right-to-left override stripped from names, and one outside parent used as both sire and dam.

Several edge cases need care. The apostrophe row must not treat ' as a quote character, or names like "'t Zandje Bella" would lose characters. In the BOM row the sire and dam are given by ID, so Pup's parents must resolve to Rex and Bella, and the ID field must appear among the user fields. In the "Frigg is named as a sire and as a dam" row I only check a substring through messages.filter. Both Odin and Frigg end up with a sex, and I keep that order, which locks in the sex the importer picks. The non-ASCII heading needs u"..."_qs for the expected message, and the bytes are written as explicit UTF-8.

When the pedigrees differ, I print the whole message story with qWarning before the QCOMPARE fails, since a bare list mismatch would hide why the importer went wrong. The message checks reuse breedersFiles' "not once in" form so failures read the same way.

Beyond the two new slots and their declarations in the private slots, nothing else in the test class changes. If any message wording differs from what the importer emits, for example the BOM or control-character notices, the importer's message text needs a look rather than the test being loosened.